The header scan in the file list is slow on large folders. The background reader stops after every file and waits for the interface thread before it reads the next one, and every result repaints its cells on its own. Reading should go on without those waits, and results should reach the list in batches. Results from a scan that was stopped must never land in the list.

Right now the reader gets only the first file name. After each read it calls Synchronize to ListView->InfoReady(this) and blocks there. InfoReady probably stores the result and sets the thread's FileName to the next unread item, or empties it, and the loop runs while FileName is not empty. So the worker runs in lockstep with the interface thread, one round trip per file, and each file triggers its own dataChanged. I want the list to give the reader the whole job up front: the first item again, then every item not yet read, each as an index and a caption. The reader builds each path from FDirectory and calls InfoRead with the result, never waiting. This is sound only because every change to the list stops the scan first, so the indices stay valid.

InfoRead runs on the worker thread. It locks, checks the serial, appends the result and, when the result is the first one waiting, queues a flush through the timer. StopScan raises the serial and clears pending results, so anything a stopped reader still hands over is dropped. FileName has to be cleared at the end. The old Synchronize test changes: the only call the reader still waits in is the closing one. A new test should check that all files get read without pumping events, that results go in only on the interface thread, and that cell updates come in a few batches.